ZIF_ProcessorCount can badly undercount the processors a process may use. If the first caller is a thread pinned to a single processor, the cached count becomes 1 for the whole process. The count should reflect what the process as a whole is allowed to run on, no matter which thread asks first.

ZIF_ProcessorCount computes its value once, in a function-local static initialized by a lambda, and caches it for the process. The lambda calls sched_getaffinity with 0, and on Linux that means the calling thread's mask, not the process's. Whichever thread first touches the function fixes the answer for everyone. A worker pinned to one CPU, for example, would make the count 1 forever, and anything sizing pools from it would collapse to one.

Passing getpid() instead queries the main thread, whose id equals the process id, and that mask is the process-wide confinement from taskset or a cpuset. This does not cover a program that narrows the main thread's own affinity. That case is probably rare, and a fuller fix is heavier. The existing n > 0 check and the fallback path stay as they are. A test should pin the calling thread to one CPU before the first call and assert the result equals the main thread's mask count. getpid also needs unistd.h, which I still need to check is already included.